The CSV export can write a date or number unquoted even when its text contains the separator or the quote character, for example when the separator is "-" or "e". This produces malformed CSV. Every field, whatever its type, should be quoted and escaped whenever it holds the separator or the quote.

In the Date case of CsvRowWriter, the code first asks m_out.plainNumbers(). If that is true, it writes the "YYYY-MM-DD" text straight into pc with writeIntegerDate and never checks it. Otherwise it formats the date into a local buffer and passes it to numberTextAt. The bug is in how that shortcut is decided: a separator such as "-" or "e" can occur inside dates and numbers. The exporter is dropping the plain-numbers idea, and integerAt and doubleAt now route their text through fieldAt. So the date has to stop relying on plainNumbers() and numberTextAt as well.

I'll format the date into a fileExporterCSV::NumberText buffer and give it to fieldAt, the same path text fields use. That path quotes the value and doubles the quotes when needed. It also keeps a single rule for every field instead of a per-type flag, and dates that aren't integer-encoded still fall back to otherText. A test should export dates with "-" as the separator and check that each one comes out quoted, and also check that dates stay unquoted with a comma separator.